Spreadsheet export from the list grids writes the wrong columns and types some amounts wrongly. Columns the window hides, such as record IDs, the document kind or a warranty value, end up in the .xls file. Columns the operator has dragged into a new order go out in their original order instead. Amounts below one yuan, like "0.50" or "0.00", are stored as text, so a SUM over the amount column leaves them out. The export should hold exactly the columns on screen, in the order shown. Every plain amount should be a number. Codes with leading zeros, like "007" or "0755-8888", should stay text.

Today write_grid_to_xls walks the grid's columns by logical index from the first to the last and writes each one. A hidden column is written like any other. The existing round-trip test even expects an "ID" heading with numbers 17 and 18 at the end of each row. A column the operator moved with the header goes out at its old position, because the writer never asks the header where each section sits. For statistics windows this is not only clutter. A window grouped by brand alone can still hold a 保修 column that carries one order's value, and exporting it gives the sheet a misleading field.

The typing problem comes from how a cell's text is judged to be a number. To protect phone numbers and part codes, any text starting with "0" is kept as text. That rule is too broad: "0.00" and "0.5" both start with a zero digit but are plain amounts. Stored as text, they drop out of any column sum in the spreadsheet.

For the columns, I want to go through visual positions from the horizontal header, map each one to its logical index, and skip columns the grid reports as hidden. I prefer this to keeping a per-window list of columns to export, because the grid already knows what the operator sees. Every window that exports then gets the right result without its own bookkeeping. Some grids probably hide columns with a zero width rather than setHidden; the statistics test treats a column width above zero as "shown". I need to check whether the writer should also treat width zero as hidden, so both ways of hiding behave the same. The heading row and the data rows must use the same column sequence, including a grid that has only a header row, which should now give just the visible headings.

For numbers, the rule becomes: a leading zero marks a code only when another digit follows it directly. So "0", "0.5", "0.05", "-0.05" and "0.00" become numbers. "007", "00123", "00.5" and "013912345678" stay text. Anything with a dash inside, like "0755-8888", is not a number in the first place. Exponent forms like "1e5" must keep being text, because the existing test pins that. Ordinary values like "1005.50" and "250" stay numbers, as they already are.

Tests pin this down on three fronts. First, the existing round trip loses its ID column, and "0.00" now reads back as number 0. Second, a table of amount and code strings is checked for the type each one reads back as, and the numeric values are summed against the expected total, so a missing number shows up as a wrong sum. Each data row must also have exactly one cell, which proves the hidden ID column was not written. Third, a grid with one column hidden and another moved to the front must export as 金额 then 单号, with 30 as a number.

Beyond the writer, the statistics window tests should confirm end to end that the repair analysis export carries only its seven shown headings. The document query export should likewise leave out its hidden kind and ID columns. Those exports probably go through the same writer, so no window code should need its own fix, but I still need to confirm each export path calls write_grid_to_xls.